Several lock-wait test files are no longer laid out the way the project's formatter lays them out. The global-variable list in the fixture setup, the delayed-kill setup, the `runBehind` call and the comments on the test-case struct members have all drifted, and the same drift shows up in sibling tests and sources. Running the formatter now rewrites these lines, so anyone who touches these files gets unrelated whitespace churn in their change. Bring the files back to the formatter's output, with no change in behaviour, so later edits stay readable and reviewable.

The lock-wait console tests behave correctly, but a few statements are wrapped by hand in ways the formatter would not choose. The `globals.emplace` call breaks its `QStringList` across two lines even though the list fits on one continuation line. The `test::DelayedKill` constructor arguments are aligned under the open parenthesis and spread over four lines. The `runBehind` result is split after the call's open parenthesis instead of before the `=`. In the two table-driven tests, the trailing comments on the anonymous struct members (`zone`, `rowWait`, `typed`, `letGoMs`, `ended`, and `name`, `grants`, `why`, `rowWaitsUnseen`) are padded further right than the longest declaration needs.

The cause is drift, not a logic bug. These lines were probably written or edited without running the formatter, and its rules differ from the hand layout in three places. It prefers to break before a binary `=` when the right side then fits. It packs arguments after a break at the open parenthesis rather than aligning them under it. It aligns trailing comments one space past the longest member in a block. Fixing only this file would leave the same churn waiting in the neighbouring tests: the `Holder` initializer, the structured-binding `for` loop, the `tool(...)` and `within(...)` calls, the `roles` ternary, the `endRefused` comment and the statement-reader case table. So I want the whole set brought to the formatter's output together.

I am deliberately not hand-tuning any of these lines to look nicer, and I am not changing the formatter's configuration to match the existing layout. Either choice would bring back the same mismatch the next time someone runs the tool. The formatter's output is the only layout that stays stable. I also leave every token alone: string literals, the `letGoMs > 0 ? letGoMs : 20000` delay and the choice between `test::DelayedKill::Always` and `UnlessDestroyedFirst`, and the case table values all stay exactly as they are. Only whitespace and line breaks move.

There are a few edge cases to watch. Adjacent string literals that are concatenated, as in the `roles` text and the privilege query, must stay adjacent and in order when they are re-wrapped. Comments must stay attached to the member they describe once the alignment column moves. In the statement-reader table, the reflow moves `mySql` in one case and the first boolean flag in another onto the line above. I need to check that each brace-initialized case still holds the same four values in the same order. The hunk line numbers shift by one where a wrapped statement shrinks, which is harmless.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no edits. The existing lock-wait, test-server and statement-reader tests should still build and keep passing with identical expectations. Those tests include the case where a row wait is timed the same whatever time zone the server reports, and the case where a watch cannot see or end another account's routine.